When a coroutine job calls scheduler.shutdown through loop.run_in_executor(None, scheduler.shutdown), shutdown runs on a thread that the job's own event loop is waiting on. Today shutdown then waits for the running coroutine jobs to finish. Those jobs are waiting on the very thread that is waiting for them, so the scheduler hangs. Shutdown should notice this case and only signal a stop, as it already does when called from inside a job or from the event loop's own thread. Separately, a KeyboardInterrupt raised while run() waits for coroutines as the loop ends should reach run()'s caller and not be lost.

Today scheduler_shutdown checks two cases, inside_own_job and on_own_event_loop. In either case it only calls request_stop on the runtime's control and returns None. Otherwise it waits for the running jobs. Coroutine jobs are now handed to event loops by a dispatcher that lives on the loop hooks. Such a coroutine can push shutdown onto a default-executor thread and await the result. That thread is neither a brisklet worker nor the loop's own thread, so both checks miss it. Shutdown then blocks on jobs that are blocked on the thread making the call, and the two wait on each other forever.

The hooks are the ones that know which threads a coroutine loop may be waiting on, because the dispatcher owns those loops. I plan to add waited_on_by_coroutines next to on_own_event_loop. It takes the runtime's running_hooks() and, if there are any, asks the PythonLoopHooks whether coroutines_wait_on_caller. That answer comes from the dispatcher's waits_on_caller. Every loop in this module is started with PythonLoopHooks, so the static_cast on running_hooks is probably fine, but I should confirm that nothing else installs hooks. If the result is true, shutdown takes the signal-only path. I considered moving this check into the runtime, but the runtime has no knowledge of Python event loops or executors, so the question belongs with the Python hooks, the same way it does for the other two checks.

The PythonLoopHooks constructor now needs the ExecutorShared, so scheduler_run and scheduler_start_background have to pass s->runtime->shared() in. In run(), when the loop ends, the hooks wait for the coroutines that are still handed over, and a KeyboardInterrupt can arrive during that wait. The hooks keep it, and take_interruption hands it back once. The executor takes ownership of the shared_ptr to the hooks, so run() keeps its own copy (kept) in order to ask for the interruption after the lock is back. It raises the interruption with PyErr_Restore, using the value's type and traceback, after the signal-watch check and before the status error. This way a Ctrl-C during the final wait reaches run()'s caller and is not replaced by an ordinary status. The interruption already takes priority over the status, because it is checked first.

There are some edge cases. Before the scheduler has started there are no running hooks, and waited_on_by_coroutines then returns false. The dispatcher is only made on first need, so when it has never been made the answer should probably be false without creating one. PyException_GetTraceback returns a new reference, which PyErr_Restore then steals, so the reference counts line up.

A test should run an async job that awaits loop.run_in_executor(None, scheduler.shutdown). It should check that the call returns and that the scheduler stops, instead of hanging until a timeout. Calling shutdown from an unrelated thread should still wait for the running jobs. A second test should send an interrupt while run() waits for the coroutines as the loop ends, and check that KeyboardInterrupt propagates out of run().